When a read from the instrument times out, the log entry says only "Timeout beim Empfang von Daten!" and does not say which serial port was silent. Users with several ports cannot tell which link failed. The time-out message should name the port. The remote-programming test should expect this.

The test for a failed remote read counts log entries that equal "Timeout beim Empfang von Daten!" exactly and expects one. It then expects one entry for "Parameter konnten nicht gelesen werden!", and it checks that no log line is blank. Once the link's time-out message carries the port, formatted as the text with the port description in parentheses after it, an exact-match count finds nothing. So the assertion has to filter the entries for the prefix "Timeout beim Empfang von Daten! (COM" and expect exactly one match.

I match on the opening "(COM" rather than on the full port string. The port description probably depends on the profile and the simulated setup, and pinning it exactly would make the test brittle. The prefix still proves that the port is named and that the message is logged once, not twice. The summary line and the check for blank lines stay as they are. The CLI's raw send path reports the same time-out with the port, so the wording should match across both paths.